The transfer object decides for itself which host counts as the maker's. It reads the vendor file and the agent text every time a transfer runs. That lets the launcher and the command-line fetch tool disagree quietly, and tests cannot choose the host without arranging a vendor file. Whoever creates a transfer object should say which host is the maker's and what agent text to send. Requests to that host carry the agent text, and requests to any other host carry none.

Today `clsDownload::Impl::RunDownload` fills `start.makerHost` from `MakerHostName(MakerWebHost())` and `start.agentText` from `GetUserAgentText()` on every run. `MakerWebHost()` uses the vendor file's "DownloadHost" or a built-in default. `CreateTCPDownloadSocket` also pre-aims the new socket at that host and port. The pre-aiming is probably redundant because `Aim` sets the real target later, but I still need to confirm that before I drop it. Because of all this, the object depends on global state nobody handed it, and the only way to test the agent-text rule is through that global lookup.

I will make the constructor take the maker's web host and agent text together, and drop the default `ui` argument so every creator has to decide. I prefer this to a setter like `SetProxy`. The maker does not change during an object's life, so `Impl` can hold a normalised `makerHostName` and `agentText` as const members. The callers then have to change. `ProgressDialog::ShowModal` receives the maker and keeps it for `RunDownload`. The fetch tool builds it from `ReadVendorSettings().downloadHost` so it behaves as the launcher does. The test fixture uses the default download host.

The test should pin down three things. First, a GET to the fault server carries the given agent text whether the host is written as a bare "host:port" or as an "http://…/" address. This shows `MakerHostName` normalisation still applies. Second, naming another host yields an empty User-Agent. Third, HEAD and POST requests never carry the agent text, because their tags begin with the method word rather than "http://".